Reloading the local calendar events runs synchronously on the UI thread. `reloadCalendarEvents()` reads every event in the loaded window from the calendar folders before it returns, so any large folder stalls the app: after an edit, a week change or a reload. The read should happen off the UI thread, with the agenda rebuilt once it finishes. Overlapping requests must not race or drop a change someone made. Code that needs the agenda current, such as refreshAll and the tests, should be able to wait until the events as they now stand are shown.

Right now `reloadCalendarEvents()` takes `loadedRange()`, calls `m_calendar->events(from, to, hiddenCalendarIDs)` in a blocking way, stores the result in `m_ekEvents`, logs the calendar status and the list of calendars, and calls `rebuild()`. The calendar layer can also hand back a `QFuture` through `loadEvents`, which does the reading on other threads. My plan is to await that future from a QCoro task, so the UI thread stays free and `rebuild()` still runs on the store's own thread when the result arrives.

The hard part is overlap. A second reload can be requested while a load is running, for example right after an `addEvent`, and the running load may have read the folder before that write happened. Starting a second load in parallel would let the results land in any order. So I add `m_calendarLoading` and `m_calendarReloadPending`. The first caller takes ownership of a loop. A later caller only sets the pending flag and then awaits a new `calendarLoaded` signal. The owner loops with `do … while (m_calendarReloadPending)`, clearing the flag at the top of each pass. That folds any number of requests made during one read into one more read, and each waiter is released only after a pass that began after its request, unless sample mode began meanwhile. The range and the hidden IDs are read again on every pass, because either may change between passes. `reloadCalendarEvents()` remains a fire-and-forget wrapper, and `loadCalendarEvents()` is the variant that can be awaited.

There are edge cases after the `co_await`. The store may have been destroyed, so I hold a `QPointer` and return without touching members if it is gone. Sample mode may have started during the read; in that case I break out and leave the sample events in place, but I still clear the loading flag and emit, so no waiter stays stuck. Both log lines run after the events arrive. Across files, the header needs the two flags, the signal, the task declaration and an `isLoadingCalendar()` accessor. Callers such as `refreshAll` should probably await the task and not the wrapper; that still needs checking.

For tests, the store tests that call `addEvent` or `updateEvent` and then read titles straight away need a settle step so the reading threads can finish. They should still check that exactly one reload happens per edit. A further useful test would ask for a reload while another is running, then check that the waiter wakes only after the second pass and that the agenda shows the later state of the folder.